The Bjerksund-Stensland model misbehaves on inputs that occur in practice. When the rate is large relative to the volatility, the approximation stops applying because the trigger would fall below the strike. Our value is then never checked, because the QuantLib reference simply throws. At a fraction of a percent of volatility, far out of the money, the approximation's powers leave the range of a double. Near zero, the European term can also come out a hair negative.

The model should always return a finite, non-negative value. Where the approximation does not apply, that value should not fall below the European value or the exercise value. Tests should cover these regimes.

Today the parameterised QuantLib comparison takes the American target for Bjerksund-Stensland puts straight from `QuantLibBjerksundStenslandValue`, which returns a plain double. QuantLib refuses to value the call in the transformed problem when its trigger price would not lie above the strike. It raises an error whose text contains "not applicable", so any case in that region aborts the test rather than checking anything. Our own model does produce a number there, but nothing pins down what that number should be bounded by. Separately, at volatilities like 0.003–0.005 and a strike hundreds of standard deviations away, intermediate powers in the approximation can overflow. The model can then return inf or NaN where the answer is plainly 0.

I first make the reference return `std::optional<double>`. It catches `ql::Error`, returns nullopt only when the message says "not applicable", and rethrows anything else, so genuine QuantLib failures still surface. In the test file, an `AmericanReference` helper then falls back to the larger of the European value and the intrinsic value. These are the two lower bounds any American value must respect, and they are what our model should reach where the approximation gives up.

I could instead have skipped the non-applicable cases entirely. That would leave the region untested. So I add four put cases where the rate is large against the volatility: five years at 10%, a one-year case, an in-the-money case, and a 30-day case at 1% volatility. The existing value tolerance, scaled by evaluations, should still cover them. The greeks are still compared against the European ones as before.

For overflow, one test picks far-out-of-the-money puts. It asserts that ln(K/S)/(σ√T) is below −200, so the premise is checked rather than assumed. It then requires a finite value within 1e-12 of 0. A broad sweep calls `BjerksundStenslandCall` directly over volatility, rate, carry, days, moneyness and put/call, using the put-call transformation for puts. Every value must be finite and non-negative. Where QuantLib says the approximation does not apply, the value must also be at least the intrinsic value and at least the European value less a tolerance. That tolerance is two distribution errors of 7.5e-8, weighted by S e^((b−r)T) and K e^(−rT). Where the approximation applies, it may sit slightly below European as QuantLib's does, so I don't assert that. The sweep also requires at least one non-applicable case, so the bound check cannot pass vacuously. A second sweep goes through `BjerksundStenslandModel` with the engine's percent rates and days.

On the production side, `BjerksundStenslandModel` clamps its result at 0. Far out of the money, the European call's two terms cancel to a tiny negative number, and a price below zero is meaningless. The overflow itself probably needs handling inside the Bjerksund-Stensland implementation, along with the fallback to the European/intrinsic bound when the trigger is not above the strike. That code still needs a look to confirm how it behaves now.

Edge cases to keep in mind: zero and negative rates stay European for puts, and the existing test for that remains. Expired options or missing inputs skip the put path entirely, and that stays as it is. The new headers are `<initializer_list>` for the brace-list loops and the Bjerksund-Stensland header for the direct call.